Each time the program presents part of its screen, the view window copies those pixels into its own full-size image. Qt then scales that image again into the window. On large or scaled windows this double work slows every present. The window should show the presented rectangle, converted and scaled, with as little copying as possible. Grabs and high-density screens must still look correct. If the program's view is torn down, the window must keep showing its last frame. Tests also need a way to get what the window shows at full scale.

Today the constructor allocates a QImage in Format_RGB32, with the client width rounded up to a multiple of 8, and fills it white. PresentRect clips the rectangle against the screen buffer and that image. It converts each blue-green-red source pixel with qRgb into the image's scanlines, then calls update on the scaled rectangle. paintEvent works out which emulated pixels are exposed and calls drawImage with scaling, smoothing off, so Qt scales the image into whatever the painter targets. Each present therefore writes every pixel twice: once converted, and once scaled by Qt. The image is also a second copy of a screen buffer that already exists. WindowImage hands that copy out.

The fix is to drop the intermediate image. The widget keeps a pointer to the screen it was given, and PresentRect only clips and schedules the repaint. In paintEvent the common device is the widget's backing store, a 32-bit QImage reached through a device transform that is only a whole-number translation. In that case I end the painter and write straight into the image's bits. For each rectangle of the event region I use the new expandRectRgb32 operation, which converts and repeats each pixel scale times scale in one pass. I considered two other routes. One is to wrap the screen buffer as a 24-bit QImage and let drawImage scale it. It avoids the copy, but Qt still does a generic scaled draw. The other is to convert into an already-scaled image, which keeps the extra buffer. Writing into the backing store directly is the only route that touches each window pixel once. Putting the operation in the PixelOps table also gives it a reference version to check against.

Any other device takes a fallback path. A grab, a high-density screen or a scaled transform all land here. I expand the exposed source pixels into a temporary widget-sized image and draw the exposed part with drawImage. That allocates per paint, but the path is rare. With no source yet, the paint simply fills white.

Clipping needs care. x + w can overflow int, so the sums are taken in int64_t and clipped against the screen's size and clientWidth/clientHeight, with negative origins clamped to 0. In the backing store the widget sits at an offset, and the store may be smaller than the widget. So I intersect each region rect with the part of the widget inside the target. I pass the widget's corner, and as width and height the smaller of the widget size and what remains of the target. The operation writes only source pixels that land whole inside those bounds, so nothing spills past the widget. Exposed pixel coordinates divide by scale and round outward to whole source pixels.

Holding a pointer creates a lifetime question. The screen buffer belongs to the program's view. Before the view goes away, the window must copy the buffer into a surface it owns and point at that copy. That is KeepLastPicture. Whoever tears the view down, probably QtPlatform, still needs to call it, and I need to check where that happens. Callers of WindowImage also need a look. They can switch to Picture, which returns the whole scaled window as its own image.

The test should pin three things. First, a present repaints exactly the scaled rectangle: a paint-event spy should see 180,315 30x15 for a 10x5 rect at 60,105 with scale 3. Second, the backing store's pixels at the widget's offset show the block's colour inside the rectangle and white just outside it on every side. Third, a present that reaches past every edge repaints the whole widget, and a grab, which goes through the fallback, shows the same picture.